On Windows, the message pump can only wait for a message with no time limit. The frame loop needs to wait for a bounded time so it can notice when time runs out instead of blocking. Every platform must also offer the same end-of-run release, a one-step file replacement and folder creation. Today the Windows backend lacks these, so it cannot keep pace with the shared platform interface that the other backends now follow.

Right now platformGetMessage calls GetMessageA, which blocks until a message arrives, and returns its raw BOOL. The header is changing to a wait that takes a timeout in milliseconds and gives one of three results: a message, a quit, or a timeout. The forever value must map to INFINITE. I first peek without removing anything. If the queue is empty I wait with MsgWaitForMultipleObjects on QS_ALLINPUT, and a WAIT_TIMEOUT becomes the timeout result. There is one catch. The wait can wake for sent messages, and PeekMessage dispatches those itself and leaves nothing queued. So I peek again after waking. If the queue is still empty I report a timeout rather than falling into GetMessageA, which would block past the deadline. Once a peek finds something, GetMessageA returns at once. I keep recording the message time and point as before.

The other new entry points are mostly thin on Windows. Taking an urgent message reports none for now, and the shutdown release does nothing because this backend owns no files to close here. File replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Whether the failure contract, which promises errno is set, holds on Windows still needs a look. Folder creation also counts a folder that already exists as success, but not a plain file at that path. Tests should cover a timeout on an empty queue, a quit mapping to the quit result, replacement over an existing file, and folder creation both fresh and already present.